The HTML editor control's waits for the browser engine are each built by hand, and they behave differently. Waiting for the first document and the bounded reset after a timed-out load both let the user's clicks and keys through, even though the engine alone is doing that work and stray input can start new work on top of it. Every engine wait in the control should behave the same way. A page load should still take input, so the host's stop stays usable. The reset and creation waits should hold input back. Stop, the time bound and program exit should end each wait reliably.

Today waitWhileBusy spins a local QEventLoop with a single-shot QTimer that sets an expired flag. It runs the loop with default flags, so user input goes through. StopLoad sets stopAsked_ and quits waitLoop_. After the loop returns, the code takes the timeout path if the machine is still busy and the bound expired, a stop was asked or TWebbrowser::terminating() is true. handleTimeout builds another QEventLoop with a singleShot quit, also with default flags, although the reset it waits for is the engine's own work. waitForCreation is different again. It polls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, checks the elapsed time and the terminating flag, and lets all input through. dispatch quits waitLoop_ once the machine stops being busy.

So there are three shapes of wait, each with its own idea of when to look at the exit flag and whether input is allowed. The shared platform code now has one wait object for this. It is built from an input policy and a bound in milliseconds. wakeOn ties it to a signal, pollEvery sets a periodic check, run takes a predicate and an optional stop predicate, and run returns how the wait ended. stop and look can be called from outside. The off-window thread helper, the browser-busy wait, the ICMP echo and WaitEditorReady are moving to it, and this control should too, so that all waits share one behaviour.

For waitWhileBusy I keep the input taken: a page may come from outside, and the host's stop has to stay clickable. waiting_ already refuses a second load meanwhile, and I say so in a comment. wait_ replaces waitLoop_, StopLoad calls stop on it, and the destructor stops it too. The expired flag goes away. Instead, any end other than Done while the machine is still busy leads to handleTimeout. That covers the bound, an explicit stop and, probably, program exit, provided the shared wait treats terminating as an end. I need to check that in its implementation rather than assume it. stopAsked_ is still set, because handleTimeout or other code may read it.

The reset wait and the creation wait switch to holding input back. In waitForCreation I wake the wait on TWebbrowser::DocumentComplete so it no longer depends on a 50 ms poll. Its predicate returns true when self is gone, so a control deleted mid-wait ends at once rather than running to the bound. dispatch calls look instead of quitting. That asks the wait to re-check its predicate, which is the same test as before: not busy.

Edge cases. The QPointer self check after run stays, because the control can be destroyed inside the nested wait. I return before touching wait_ or disconnecting progress, as before. wait_ points at a stack object, so it must be cleared on every normal path, and the early return only happens when this no longer exists. The timeout conversion still clamps boundMs into int range. The creation bound keeps its cap of 600000 ms, and the reset bound still comes from resetBoundMs(timeout_). The header has to swap the waitLoop_ member for a pointer to the new wait type and include its header. Since the QEventLoop include is dropped, nothing else in the file should still need it; I should look for QElapsedTimer uses too.

A test should pin down several things. StopLoad during a busy load ends waitWhileBusy and goes through handleTimeout. A load that finishes is reported as success without the timeout path. During the reset wait and the creation wait, synthetic mouse or key events are not delivered until the wait ends, while during a load they are. waitForCreation returns promptly on DocumentComplete. Deleting the control inside a wait returns false without a crash.